With a sleeper that returns at once, such as a benchmark's that skips the waits, the request budget never gets past a spent window. Once the per-window limit is reached, the sender sleeps, sees the clock has not moved, and sleeps again, forever. A wait should count as having lasted as long as it asked for: when the sleeper returns, the window the sender waited for should be open. Several senders waiting on one shared budget must still share it correctly, and the notices and interruption behaviour must not change.

Today `take` runs everything inside one loop. Each pass reads `clock_->now()`, opens a fresh window if `kWindow` has elapsed, and counts the call if `count_` is under `kRequestsPerWindow`. Otherwise it prints the notice, sleeps for `kSpentWindow` minus the elapsed time, and goes round again. After waking it decides only from the clock and `count_`. If the clock did not advance, as with a skipping sleeper and a clock that nothing moves, elapsed stays below `kWindow` and the count stays full. So the call sleeps again on every pass and never returns.

I want the decision after a wait to rest on the fact that the wait happened, not on what the clock reads. The fast path stays as it is: a call that finds the window expired opens a new one without being counted, and a call with room left increments. After sleeping (and not interrupted), the waiting sender opens the next window and is its first counted call. The exception is when another sender's wait has already opened that window in the meantime. Then this sender takes a place in it if there is room, or waits again once it is spent. To tell these cases apart I need to know whether a window opened while the lock was released. Comparing `windowStart_` does not work, because with a frozen clock two windows can share the same start time. So I keep a generation counter `window_`, increment it whenever a window opens, and snapshot it before unlocking. I also put the three assignments in one `openWindow` helper, called under `mu_`, so the counter cannot be forgotten. The header comment on `mu_` needs to say that it guards all the members below it.

A test should drive a client through a skipping sleeper and a clock that never moves, for three windows' worth of scans (3 × 55). It should expect exactly two requested waits of 61s, and every request to be sent.